Dropping a schedule file whose path contains a Japanese double-byte character such as 表, whose second byte is 0x5C (the same value as a backslash), does not reliably open it today. Such a file should open and replace the document, while over-long paths are still refused.

The drop handling checks the path's length and rejects paths that are too long with "ドロップされたファイルのパスが長すぎるため使えません。". A 259-byte path with "x.tlf" appended is refused, and a wide path that is too long is refused too. A multibyte path like "D:\\" followed by 表 and ".tlf" is probably measured or split byte by byte, so the 0x5C trail byte looks like a separator and the path is counted differently from what it really is. I want the check to treat each double-byte character as a single unit so such a file is accepted. A quick fix just for 0x5C would miss other double-byte cases, so I'll look at how the path is counted in general.

The test should drop that Japanese path and confirm that names() becomes W. It should then drop the too-long path and confirm that the message appears and the document stays W, which replaces the earlier expectation of Z.